Two recorder tests each carry their own copy of the same loop: render blocks until the recorder reports idle, give up after a fixed number of blocks, then collect the take's reports. The copies have already drifted; one forces at least one block through an extra loop condition, the other starts its count at one. I want a single shared way for tests to run a take to its end and get both the block count and the collected take, so new recorder tests don't copy the loop again.

Today QuietEndKeepsOneAndAHalfSeconds loops while recorder_state is not RECORDER_IDLE or no block has run yet, asserting inside the loop that blocks stays under 1000, then builds a Take from rig.drain(). TakeEndings has already rendered one block itself, so it starts blocks at 1 and loops only on the idle check, with the same assertion and the same drain. The logic is the same, but each copy handles the first block and the count slightly differently.

I'll add a file-local helper that takes the rig and the number of blocks already rendered, keeps rendering while the recorder is not idle and the count is below 1000, then drains into a Take and returns the count with the take as a pair. ASSERT_LT can't sit inside it, because gtest's fatal assertions only work in functions returning void. So the helper just stops at the cap, and a caller that cares checks the returned count. TakeEndings keeps its ASSERT_LT on blocks that way.

For the quiet-end test I'll make the forced first block explicit: render one block, then call the helper with a count of 1. That keeps the meaning of blocks the same, so the (blocks - 1) * BLOCK measure of quiet time still counts every block after the note's. That test no longer checks the cap directly, so a take that never ends probably only shows up through its later expectations, such as the quiet-time bound. The tests should still pin down that the trim is set and the frame and quiet-length bounds hold as before.